Opening the auto-arrange dialog on a very large list (say a million items) allocates a stored rating record for every item up front, even though nearly all of them stay at the default 3, 3, 3. The session should only spend memory on items the user actually rated differently, while arrangement results stay unchanged.

Right now ArrangeSession keeps m_stored, a QList<AutoArrange::Ratings> sized to itemCount in the constructor. itemCount() reads its size, storedRatings and show read from it by index, and storeShown writes the shown ratings back into it. The whole list exists before the user touches anything, and almost every entry is a default-constructed Ratings. I replace it with a plain m_itemCount plus a QHash<int, Ratings> holding only items whose ratings differ from the default. storedRatings uses QHash::value, which returns a default Ratings for missing keys, and that is what lets absent entries mean 3, 3, 3 (assuming a default Ratings is 3, 3, 3, as the class comment says).

storeShown now returns early for an out-of-range selection. It removes the key when the shown ratings equal the default and inserts them otherwise, so resetting an item back to 3, 3, 3 frees its entry. run still has to pass arrangedSources a full list, so I build a default list of m_itemCount entries there and fill in the rated ones. That is a full-size allocation only when running, which is acceptable. Tests should check that an item reset to default reads back as default, that a change followed by run still counts, and that run gives the same order as before.